Some lines in the blitting code are too long to read easily. One is the row loop header in the rotate blit kernel, which packs four step expressions onto one line. I want these long lines wrapped or split so reviewers can follow the loop bookkeeping and declarations at a glance. Behaviour must not change at all.

In RotateBlitKernel::Loop the for header does a lot on one line. It tests row against job.height, then advances row, rowU by job.rowU, rowV by job.rowV and destinationRow by job.destinationPitch. The loop is correct. It is just hard to scan, and the next lines feed rowU and rowV into rotate_span::Narrow. I could pull the three accumulator updates into the loop body. But the body probably has early exits, for instance when the narrowed span comes out empty, and a continue would then skip those updates. So I keep the comma expression in the header and only break the line after the condition, so the increments sit together on their own line.

The same clean-up applies to FineGreenMultiplyBlend, where dg and sg share one long declaration. I split them into two const auto declarations with unchanged casts and masks. Neither edit changes behaviour, so no new test is needed. The existing rotate and blend tests should still pass unchanged.